The log demo's help text quotes the CSV writer's header line. Now that the CSV carries precise frequency and uncertainty columns, that header is longer, and the help prose around it should be laid out for it. The header must still match what the writer actually emits, in both Czech and English.

Today `LogOptions::Usage()` puts `ReadingCsv::kHeader` inline. In English it reads "under the header " plus the header, then ". plostera-log-demo" on the same line. In Czech it reads "hlavičkou " plus the header with the same ". " joint. The test also checks that no '{' survives, so any placeholder for the header is filled in. The writer now ends rows with two extra fields, `frequency_hz` and `uncertainty_hz`. That makes the header long enough that, probably, the English sentence no longer fits sensibly on one line.

I keep taking the text from `kHeader` rather than shortening or hardcoding it. The help should always name the writer's real header. So I change only the layout. In English the header goes on its own line after "under the header". In both languages a line break follows the header's full stop, before the next "plostera-log-demo" text. The Czech lead-in keeps its space. The help source strings for both locales probably need a look. The test should fix the exact joints on each side of the header in both locales, and still assert that no braces are left.